The list view converts every cell text from Shift_JIS. Dropped file paths, though, come from the system in the ANSI code page, and that code page is Shift_JIS only on Japanese Windows. On any other system, a path with non-ASCII characters shows up garbled in the file list and in the hidden HTML column. It also fails to round-trip when it is read back. The columns that hold paths should show and return them correctly on every system, while the program's own Japanese texts keep working.

Today CWin32ListView converts text in one fixed way. InsertRow and SetItemText call SjisToWide, and GetItemText calls WideToSjis. That is right for the program's own strings, such as the column titles, the hint row and the status text. It is wrong for paths, which are in the ANSI code page. Converting a path at the controls layer would not work, because the list cannot tell a path from a label. So I am giving IListView a per-column setting, a ShiftJis/Paths enum, with Shift_JIS as the default. CWin32ListView stores it in a small vector of flags and sends every conversion through ToCell and FromCell. A negative column is ignored, and columns the vector does not cover count as Shift_JIS. The setting only affects texts set or read after it changes. CInkFileList therefore marks the HTML column as Paths once. The path column is trickier, because it does double duty. It shows the Shift_JIS hint row first and dropped paths later. So the column is switched to ShiftJis before the hint rows are inserted, and to Paths after they are cleared, when the first files come in.

The test needs a filename that Shift_JIS would misread on the current system. I build it from the ANSI code page's own name and convert it with WideToAnsi. I then check that columns 0 and 2 show the wide name, and that GetItemText returns the same bytes. Column 1 stays Shift_JIS and shows Japanese text. Switching column 0 back must bring back correct Shift_JIS display for a new hint row.